The command-line scan cannot say whether a deleted file's data clusters have been reused, so users restore files that turn out to be overwritten. They want the scan to report each found file's recoverability. They also want to be able to list only intact files. A body-file output gets no such column.

Today RunScanTask in the CLI scan runner takes the volume, filter, record count, console, sink and an optional stop flag. It sets up a FileScanTask with notify, volume and filters, then starts it. Nothing in that path can ask the scan to judge files against the cluster bitmap. The judgement has to happen inside the walk, because only there are the data attribute and the volume at hand. So the runner needs to carry a mode through to the task.

I add a trailing RecoverabilityMode parameter after `stop` with the default Off. Existing callers then compile unchanged, and the bitmap is never read unless someone asks. RunScan, the one caller that passes it, has to pass nullptr for `stop` explicitly. The header needs to include the recoverability header. In the implementation the mode is forwarded through task.SetRecoverability before Start.

Tests should pin down three things. In IntactOnly mode, non-intact files are dropped, but recycle-bin index files are still read. With the default, a file's recoverability stays unknown.